The program's wiring never provides an options dialog or an About box. With no options dialog available, a missing UI-View32 host folder is only asked for through a bare folder picker. Users should be able to open Options (General tab) and About from the main program, and startup should send a missing host folder to the options dialog.

Right now wireProgram fills in the providers for station lists, the stations monitor, station info and frame intake. It leaves make.options and make.about empty. Because of that, LoadingSequence::locateHost always falls back to its own chooseFolder prompt when no host folder is known. The fix is to give both providers a lambda that takes an owner widget. Options calls frmOptions::showFor(owner, frmOptions::General), since the General tab is where the host folder is asked for. About calls frmAbout::showFor(owner). This needs includes for options/frmOptions.h and ui/frmAbout.h.

Alongside this, locateHost stops keeping a separate folder prompt. It simply calls providers().options(&m_main) when the folder is still empty. Wiring must therefore set options, or the host folder stays unset. I'd rather reuse the dialog than keep two prompts that could drift apart. loadTimeZones also keeps a user-chosen zone as the current one. A test should check that both providers are non-null after wireProgram, and that an empty hostFolder at startup opens the options dialog.